When a transfer block fails, the progress window and the command line show something like "constant:NAK received: Command error" or "글로벌:메모리가 지워져 있습니다.". This is an area name stuck to the link's error text with a colon. It doesn't say whether the area was being sent to the panel or read back from it, and it doesn't say whether the panel failed to answer. An erased panel is reported as a problem with the global area, when really there is nothing to upload. We want a readable sentence in either language, with the link's own error text kept on a line beneath it.

Today CProgressModel::onMessage, when a block ends with a non-zero error, builds a CommText with the AreaFailed id from two arguments. The first is the area name from link.GetAreaName(command.sub) and the second is link.DescribeError(message.error). AreaFailed is treated as language-neutral, with no entry in the translation table, so the final text is just "<area>:<error>". The model already knows the direction through m_download, and the error word carries a class in its upper 16 bits. Neither is used to shape the text. That is why a timeout, a NAK and an erased panel all read the same way.

I will drop AreaFailed and add proper sentence ids after CommFailed in the progress group. SendFailed and ReceiveFailed cover the general case. SendTimedOut and ReceiveTimedOut cover the case where the panel did not answer at all, which is something a user can act on. PanelErased says the panel holds no project and takes only the detail text. For an erased panel the area is meaningless, because whichever area is requested first will fail the same way. Each of these ids gets a Korean source with the detail on a second line, and the English comes from translation. A small helper, failureText, chooses the id by switching on error >> 16 and m_download. I prefer this to adding a prefix or suffix around the old colon form, because a sentence with a placeholder lets each language put the area where its grammar needs it. In Korean the "receive" case puts the area mid-sentence, after "패널에서".

The link's own error text stays word for word, so existing wording such as "NAK 수신 : Command 에러" or "타임아웃 에러입니다." is kept under the new sentence. The zero-error path stays as it is and still returns CommFailed with the area, so "통신실패\r\n\r\n글로벌 송수신에 실패했습니다." should not change. Within the neutral ids, Plain, FontFile and ClockReading remain. AreaFailed leaves the list, and the check that every non-neutral id has Korean and Hangul-free English text will then cover the new ids automatically.

Other places have to follow. The Qt source table loses its nullptr entry for AreaFailed and gains five sources in the same order as the enum, since the table is indexed by position. The Qt test helper that built AreaFailed by hand now uses SendFailed, with the expectations updated to newline-joined sentences. The panel-link and ProgressModel tests that compared against the colon strings need the new texts. The CLI test for erase-then-upload should check "패널에 프로젝트가 없습니다." and, in the English locale, "The panel holds no project." with no "global:" anywhere.

In this test file I will stop assembling the CommText by hand and go through the real path instead. A helper builds a COMM_CMD with main 'w' or 'r' and the area sub, feeds a WM_COMM_SENDFAIL message with the error through a CProgressModel, asserts that the result is Failed, and returns the shown text. This way the test checks what users actually see rather than a composition the model no longer makes.

The tests should pin down several things. The NAK sweep across P, G, R, S, C and codes 0 to 7 must keep English free of Hangul, and Korean must contain only the allowed protocol words. The exact constant-area NAK sentence in both languages should be checked. Timeouts must read as "did not answer" in both directions, and a frame error on upload as a receive failure. An erased panel must give the same sentence for G, C, R and S. And a zero error code must still give the CommFailed text.